The driven editor tests have two gaps. They cannot check that a dialog's label is really on screen showing what it holds, and not hidden, covered or left unpainted. They also cannot hand the keyboard to a given window the way a user's click would. The compile window now reports how the last compile ended, and the settings scenario types text through the server into a dialog. Both scenarios need these two abilities.

The driver already has PanelDrawn, which only says the panel's part of the screen holds more than one colour. That is fine for a 3D view drawing a frame. For a label such as lbCompileState on the compile window it is too weak: a different window covering it, or a stale image, would still pass. I want to compare what the window itself paints with what the screen shows. I grab the window over the widget's rectangle, mapped with mapTo, and copy the same size from the screen image at mapToGlobal. I convert both to Format_RGB32 so alpha or format differences don't break the equality. I still require PanelDrawn too, because an empty label in a blank area would otherwise match trivially. I'm assuming the screen image's coordinates line up with global coordinates, so scaled or multi-screen setups probably need a look. The F9 step should pass only once the label is visible and matching.

For the keyboard, ActivateWindowOf already exists privately and waits a bounded time, so Activate just exposes it publicly. The header comments must describe both functions. The settings scenario calls Activate before typing through the server.